The serial-port test helper only knows how to exchange raw bytes and pick out a reply. Every end-to-end test file keeps its own copy of the code that builds a command from fields, frames it and extracts the reply. I want that shared in the helper so the tests stay short and consistent. The never-read "opened" flag in the exchange result should go too.

Today PuertoPrueba offers Intercambiar, which returns an Intercambio with the bytes received, the reads and the timing, and Respuesta, which cuts the reply from STX through its checksum. Both test files that use it define their own FS constant and a C helper that joins a command byte with FS-prefixed fields. The program test also wraps Enmarcar, Intercambiar and Respuesta into a local function. These are duplicates that can drift apart.

I'll add two static functions to the class. Preguntar frames a command with a sequence byte, exchanges it and returns only the reply. Comando builds the command byte plus each field after Protocolo::FS. This lets the helper source include LectorTramas and Protocolo, and the tests can drop their local copies and alias the class as P. The abierto field is set when the port opens but nothing reads it, and completo is what tests check, so I'm removing it. I still need to look for any other reader before doing that. Callers keep chaining the sequence character themselves.